Some rtctl commands need to serve CORBA objects of their own, for example to receive callbacks, but the tool's ORB is set up as a pure client. It has no endpoint chosen deliberately and no activated POA. It should be able to accept calls when a command needs to. Like a manager, it should listen on loopback by default, and users should be able to pick a different endpoint through the RTCTL_ENDPOINT environment variable. If the endpoint cannot be opened, the error should name it and point at RTCTL_ENDPOINT, so users know what to change.

Today initClientOrb builds the ORB with only the two client timeouts: the call timeout from g_queryTimeout and a 2000 ms connect timeout. Nothing says where the ORB would listen, and ToolContext holds the ORB and the naming helper but no POA. Commands that only query are fine. A command that hands out an object reference has nowhere sensible to serve it from, and it would fall back to whatever omniORB picks.

I want to add an -ORBendPoint argument built with RTC::orbEndpoint, which I expect the manager side already uses. That is why I include Orb.h: rtctl then resolves the endpoint the same way a manager does, and an empty string probably means the loopback default. The value comes from getenv("RTCTL_ENDPOINT"), falling back to "" when it is unset. Passing the endpoint does not bind anything on its own. Listening only starts when the RootPOA is resolved. So I add a lazy ToolContext::servingPoa that resolves RootPOA, narrows it, activates its manager and caches the result in m_poa. Pure query commands therefore never open a port. The alternative is to activate the POA in the constructor, but that would make every command pay for a listener and fail on a bad endpoint even when it serves nothing.

If resolving or activating throws a CORBA::Exception, probably because the endpoint is in use or malformed, I turn it into a ToolError. The message names the resolved endpoint and the exception's _name(), and mentions RTCTL_ENDPOINT. In the destructor I release m_poa before destroying the ORB. The header needs an m_poa member of type PortableServer::POA_var and the servingPoa declaration. Tests should check two things. A query-only run must not activate the POA. A bad RTCTL_ENDPOINT must produce the ToolError text, and only when servingPoa is actually called.